After Clear, clicking into the description box and typing does not simply put the text at the start of the field. A user has to fight the invisible padding first, for example by pressing End and deleting many spaces. Clicking and typing should just work, and the result should survive a save and reopen.

The settings round-trip test in CommandsTest currently reaches a usable description by focusing Edit1, pressing End and sending 31 Backspaces before typing "Hall". That is a workaround for the editor's padding. The padding and the blank marker that Clear leaves are invisible, so a click or a cursor key can leave the cursor inside them. SingleByteEdit is about to keep the cursor out of the padding and treat the blank marker as padding. The first text typed or pasted then takes the marker's place.

With that behaviour in place, the test should take the path a user takes: a single mouse click on Edit1, then typing "Hall". The expected bytes stay the same, "Hall" followed by 28 spaces. What this test pins down is that the natural click-and-type path ends in a correctly padded field that survives a save and reopen. The finer cases belong in the new KeyboardTest table: click positions, Home, End, arrows, Shift selections, Tab, paste, and a click alone keeping the marker.